Saving the game settings misbehaves in several ways. On Windows it goes to a machine-wide registry key, so ordinary users probably cannot save at all. A hand-edited settings file loses its comments and layout on every save. One malformed line in the old file makes a save that actually worked report failure. The error text never says which file or why. A full disk may damage the old file. A card set name such as "../x" is accepted, and a set with missing pictures is still played. Saves should be reliable and careful, and loading should be strict.

Today `SaveSettings` takes an open `QSettings` store. It checks `isWritable()`, sets `cards`, `delay` and `path`, calls `sync()`, and throws the fixed text "Failed to set data for 'cards'" whenever `status()` is not `NoError`. On Windows, `OpenSettingsStore` points at `HKEY_LOCAL_MACHINE`. Elsewhere it is an INI file in user scope. `LoadSettings` accepts any non-empty string for `cards`.

The root problem is that `QSettings` writes the file again as a whole and drops comments. Its status also mixes two things: parse errors from reading the old file (a line with no "=" gives a format error) and real write errors. So I stop writing through `QSettings`. `SaveSettings` will take a file path. It reads the old bytes, changes only its own keys in place, and hands the result to a file-replacement step, so a failed write leaves the old file whole. `QSettings` stays only for reading. `OpenSettingsStore` uses the INI file on every platform, and `SettingsFilePath()` gives its name. Every failure message keeps the old first line and adds "\n<path>: <reason>". A folder sitting where the file should be reports the text for EISDIR.

The text editing needs care, and I want it as a pure function tested on byte strings. Keys before the first group header belong to General. A key that appears again later in General is dropped. Keys in other groups are left alone. A value continued over a backslash line is replaced as a whole. Missing keys go at the end of General, or a new `[General]` is put first when there is none. Windows line ends are kept, and a file with no final newline still gets clean lines. A rewritten key loses its own spacing and inline comment, but comment lines elsewhere stay.

Encoding must survive the `QSettings` reader. A comma would turn the value into a list. A leading "@" is read as a variant. Leading and trailing spaces, quotes, backslashes, ";", "#", control bytes and non-ASCII text all need escaping. The round-trip test has to give each value its own file, because `QSettings` caches what it read until the file's size or time changes. It checks both the text and that `cards` comes back typed as `QString`.

Loading and choosing a set also change. A name that is ".", "..", or contains "/", "\\" or a NUL falls back to the default, while a name like "..fine." stays valid. A set is whole only if it has `space.bmp` and faces 1 to 18 as non-empty files. The problem text names the missing back, lists the missing faces, or says the folder does not exist. When picking a set, a broken or missing one gives way to "animals" if that set is whole, and otherwise to another whole set. The extra list argument probably names sets to skip. An empty result means nothing is usable. Callers that pass a store to `SaveSettings` still need a look.

The tests should pin down the following. The save message starts with the old line and contains the path, and the blocked folder is still a directory afterwards. A full-disk save throws, leaves the old bytes untouched, and leaves no temporary file; this probably uses helpers that run the test on a small mounted disk. A messy file keeps its comment, its odd line, its extra key and its `[Window]` group, with `path` added at the end of General. A table covers the in-place edits, and further tests cover name validation, the set-problem texts and the set choice.